In the Quick edition, opening a saved project can change what the project holds. A place name longer than the 12 characters a unit keeps is cut. A system whose option list was emptied by a typed pipe length gets its default list back. The window then counts these as unsaved changes. Right after Open, pressing New, opening again or closing asks whether to save, although the user has done nothing. Opening should count as an unchanged project, and a real edit made afterwards must still bring up the save question. The Planner edition should behave the same way.

Today `openProjectFile` calls `keepFileLines(path, fileText)` before `showReadProject`, so the change check compares against the file's raw lines. `changedSinceSaved` compares the project with those kept lines through `ProjectDiffersFromLines`. Opening does more than copy the file: it cuts texts to the width the records keep, gives a complete system its default option list, and probably recomputes piping and prices too. The project the window shows then no longer matches the raw lines. So the first New, Open or close after opening asks to save changes the user never made.

One way out is to make the comparison tolerate these rewrites. That would mean copying every normalisation the reader does into the differ, and it would drift as soon as the reader changes. A cleaner fix keeps what the writer would write for the project as it is actually shown. I plan to add a protected `keepOpenedProject(path, fileText)` to `ProjectFileCommands` and call it after `showReadProject` and the reports, so anything showing does is included. It calls a new virtual `projectLines()`. Quick implements it with `QuickProjectFile::ProjectText`, and Planner with `ProjectFileText`, both using the window's number format. That way separators match too. A user edit made later still differs from these kept lines, so the question stays for real changes. I also need to update the `changedSinceSaved` comment.

One edge case matters. The writer throws `std::out_of_range` when a system's scheme arrays do not fit its units. In that case I fall back to keeping the file's own lines, which is the old behaviour, rather than failing the open. The automatic `save()` for a header without adapter codes, and Planner's converted-project save, still run after the lines are kept, so they overwrite them with what they write.

The test should cover both edits in one file. It types a length of 4 to empty the option list, saves, and rewrites the unit's line to "Переговорная 3 этаж". Opening must then show "Переговорная" and a non-empty option list. After that, New asks nothing. The new project's first system raises its own question, so the test answers No to it. Opening once more asks nothing further. Typing 24 into Edit5 and pressing New must ask to save exactly once, and cancelling keeps IndoorTemp at 24. Answering No and opening asks a second time. Closing then adds no further question.